The open window holds a direct reference to the shared configuration model and runs its own path checks before loading. Other windows and the console session reach the model the same way. Loading a file should go through the worker's single owner of the model and its history, so that all writes stay on one thread and in one place.

Today FrmAbrir takes a ConfigModel& in its constructor and keeps it as model_. Its Runner hands the worker a plain job, which calls the free cfg::Leer_Datos_Archivo(model_, path, *this). Before that, Abrir_Click runs CheckOpenPath and shows OpenPathMessage itself. So the window knows the model and duplicates a check that belongs to loading. FrmMain is moving to a LinkWorker that owns a Workbench, and the mirror observes what the worker shows. A window holding the model bypasses that ownership.

I change the Runner so the job receives a Workbench&. The load becomes bench.LoadFile(path, *this), and I drop the model parameter and member, forward-declaring Workbench instead of ConfigModel. I also drop the path check from Abrir_Click. I expect the load to make that check itself, with a refusal still reported through this window's Operation as a message. That still needs confirming against LoadFile. The caller in FrmMain that builds FrmAbrir must be updated to pass the new runner. A test should pin that a bad path still produces the same critical message and leaves the model unchanged.